Importing a workbook with tens of thousands of sheets gets slower with every sheet added, because each check or look-up of a sheet name walks every sheet. Name checks and look-ups by name should cost about the same whether the workbook has three sheets or 70,000.

Today `Book::Sheets(name)` and `nameTaken` both fold the wanted name and then loop over `m_sheets`, folding every sheet's name again. On the import side, `SheetNameExists` indexes through all host sheets with `Sheets(i)`. Each new sheet therefore costs time proportional to the sheets already present, so a long import grows quadratically. I will keep an index in `Book` from case-folded name to `Sheet*`. It has to be an `unordered_multimap`, not a unique map, because a workbook opened from a file may repeat a name. When a name repeats, `Sheets(name)` still has to return the first matching sheet in tab order, so it falls back to scanning `m_sheets` only in that case. `SheetNameExists` can then ask for the sheet by name, treat failure number 9 as "no sheet", and compare the exact name. Appending after the last sheet should also skip the `find_if` in `SheetsAdd`.

The index must stay correct through every change of name. `addSheet` adds an entry. `removeSheet` drops the entry for that exact sheet, which matters when a name repeats. `SetName` keeps the old name and calls a new `renamed` hook, and a private `forget` helper handles the erasing. Tests should cover look-up that ignores case, lookup after a rename (both old and new name), `nameTaken` honouring `except`, removal, and repeated names returning the first sheet in tab order.